In the message viewer's list, a screen reader hears each row's sender, subject and date, and only whether a sender picture is shown ("with picture" or "no picture"). A sighted user can often tell where a picture came from, but a screen-reader user cannot. The row should also say where its picture came from, when that is known, for example which cache or source the plug-in served it from. The spoken label should stay in step as pictures arrive while scrolling, not only when a row is first bound. The window should keep working when no source information is available.

Today `bindRow` builds the spoken label inline: sender label, subject (or "(no subject)"), formatted date, then ", with picture" or ", no picture" depending on whether `state->pictures[index].texture` is set. That label is written only at bind time. When a picture arrives later, `flushArrived` swaps the texture into the bound picture widget through `setPicture` but never touches the row's accessible label. So a row bound before its picture was drawn keeps saying "no picture" until it is rebound, and the label never says anything about where the picture came from.

I'll move the label into one method, `spokenRow(index)`, which both `bindRow` and `flushArrived` call. In `flushArrived`, when the row is bound, I update the accessible label on the picture widget's parent. The parent is what I expect `bindRow` calls `row`, but I still need to confirm that the picture sits directly under the row in the row's widget tree. The picture part of the label becomes "no picture", "with picture" when the source is unknown, or "picture from X".

The source comes from the project's picture-source namer class. It needs the picture and the sender address, and it may look into the disk caches, so it should not run on the main thread. `rowDrawn` already runs on the list's drawing threads and builds the texture there. I'll name the source there too, guarded by a non-null picture, a non-null namer and `index < messages.size()`. The result travels with the texture, so the pending vector's pair becomes a small struct of index, texture and source. On the main thread a parallel `sources` vector, sized like `pictures` in the constructor, holds each row's source. Recomputing the source at bind time would mean disk reads on the main thread during scrolling, which is exactly what this window avoids.

Because `sourceOf` is now called from several drawing threads at once, the namer's header has to promise that, and the namer's implementation needs a look to make sure it holds. The constructor gains an optional `const PictureSourceNamer*` that defaults to null and must outlive the window. The GUI session owns the namer. It must be created before `startBundle`, so it hears the plug-in's announcements from the start, and it gets the plug-in class afterwards. When the namer is null, every source stays empty and rows say "with picture" as before, so existing callers are unaffected.

Edge cases: a picture that goes away arrives with a null texture and an empty source, and the label falls back to "no picture". `messages` never changes after construction, so indexing it off the main thread is fine. `flushArrived` already skips indices past `pictures.size()`, and `sources` has the same size, so that check covers it. `spokenRow` takes an index and trusts callers to keep it in range.

A test should open a window over a few messages with a namer that reports a known source. It should bind a row before its picture is drawn, let the picture arrive, and check that the row's accessible label changes from "…, no picture" to "…, picture from <source>". It should also check that without a namer the label reads "with picture", and that a picture arriving for a row that is not on screen leaves no stale label once the row is bound later.